A table tab's save of edited cells does not check whether the table still matches what the page read. If another session renames, replaces or alters columns in the meantime, the save can write to the wrong column or under changed constraints. The save should be refused whole when the table's definition has changed since the page was read.

Today a ResultSet carries the column names and types, row counts, messages and cells. It says nothing about where each column comes from, and a table page keeps no record of the table it read. On the PostgreSQL side, parse_row_description skips the table oid, attribute number and type modifier of each field, so nothing downstream can tell that a column named "code" is now a different attribute. Matching by name alone is not enough for that rename-and-add case, which is why I want the server's identity for each column. So I'm adding a per-column ColumnSource (table oid, attnum, type oid, modifier, with equality so it can be compared), kept in a sources vector that stays empty when the backend gives nothing. I'm also adding a definition string that holds the page's JSON object, which is empty for any result that is not a table page.

The page's metadata then has to emit "definition" and apply_changes has to check it. I'll keep it as opaque JSON text rather than a struct, because SQLite and PostgreSQL describe different things: SQLite gives the table, the schema version and the declared types, while PostgreSQL gives the relation and the attnums. The wire test should pin down that a negative attnum and a non-default modifier parse correctly. A UI test should cover a table changed while the save waits for its lock: PostgreSQL refuses with "definition changed", and the edits stay unsaved.